The PulseAudio record stream always asks the server for 10 ms fragments, whatever the caller needs. Recordings want audio handed over in much larger chunks, so the fragment size should follow what the caller's request asks for, not a hard-coded value.

Right now RecordStream::open fills pa_buffer_attr with a fragsize computed from a fixed 10 * PA_USEC_PER_MSEC through pa_usec_to_bytes on request.spec. Every capture therefore wakes us every 10 ms, even when the recording path elsewhere is moving toward longer delivery intervals, such as 100 ms chunks on the ScreenCaptureKit side. The Request already carries a fragment duration as std::chrono::milliseconds, so I compute fragsize from request.fragment instead.

A zero fragment would make fragsize zero and a negative one would wrap when cast to pa_usec_t, neither of which is a useful request to the server, so I clamp it with std::max to at least one millisecond. That needs <algorithm>. I cast the count to pa_usec_t before multiplying by PA_USEC_PER_MSEC so the arithmetic isn't done in the chrono rep type. maxlength, tlength, prebuf and minreq stay at -1. Callers still need checking so they fill fragment sensibly; 10 ms matches the old behaviour for live use. A test should pin down that a zero fragment still yields a nonzero fragsize and that a 100 ms request scales with the spec.